Large PNG and BMP pictures that fall within our own pixel limit still fail to load. For example, a 6000 x 6000 PNG, which takes about 144 MB as 32-bit pixels, is rejected as a "damaged" picture or comes back empty. The cause is that Qt's image reader applies its own per-picture memory ceiling, and that ceiling is lower than what our maxPixels allows. Any picture that passes our size check should decode whole. The only limit that should decide whether a picture is too large is our own.

Today DecodePicture sniffs the first bytes to pick BMP or PNG for Qt, or JPEG for our own decoder. It calls MeasurePicture against maxPixels and then hands Qt pictures to decodeWithQt. That function builds a QImageReader over the bytes, turns off format auto-detection, and reads. The reader never hears about maxPixels, so it falls back to Qt's default allocation limit. When a picture passes our measurement but needs more memory than Qt's default, reader.read() returns a null image and we throw EInvalidGraphic calling it damaged. That is wrong: the picture is fine and within our limit.

The fix is to pass maxPixels into decodeWithQt and set the reader's allocation limit from it. setAllocationLimit takes whole megabytes as an int, so I convert from pixels to bytes using the widest pixel Qt might decode into. That is 16 bits per channel over four channels, 8 bytes a pixel. A narrower figure like 4 bytes could still trip Qt on 16-bit PNGs. I round up to whole megabytes and clamp between 1 and INT32_MAX, so a tiny maxPixels never becomes 0 and a huge one never overflows the int. The product maxPixels * 8 stays inside int64 for any sensible limit. Raising Qt's limit this way gives up no protection, because MeasurePicture has already checked the declared sides. refuseUnfitting still checks the decoded size afterwards. The JPEG path is unaffected. I also need <cstdint> for std::int64_t.

A test should build a large, cheap-to-make PNG: a flat-coloured 8-bit RGB picture, deflated row by row so it stays small. A 6000 x 6000 one is big enough to exceed Qt's default ceiling while staying within our largest bitmap. The test should load it and check the width, the height, and the colour of the last pixel, so that a truncated or empty read cannot pass.